The JSON parser's test file has grown hard to maintain. Cases where the parser must refuse text are scattered across several tests. Other tests pin incidental details that should not become part of the contract: how integers are read through the low bits of the payload, how unset members and sized arrays print, and a full print-and-reparse comparison backed by its own tree-equality helper. I want a smaller suite. Every refused input should sit in one table with the same error text. The checks that describe the intended contract should stay, while the brittle detail checks go.

Today every refused-input check expects the same message, "Input json string error". Those checks are spread out. One loop holds the non-object top levels and the unclosed containers. Comma-after-opening cases live inside the separators test, unterminated strings inside the backslash test, and partial `tru`/`fals` inside the booleans test. The `00`, `1.`, `-.5`, `007` forms sit in a loop at the top of the number-refusal test. A reader has to visit five places to learn what the parser rejects. I will fold all of them into the single loop in `NonObjectTopLevelAndUnclosedContainersFail`, one literal per line so the table stays readable. I will also reword its comment to list the refused shapes. The number test keeps only its `stod` conversion-error checks, which throw different exception types and so do not belong in the table.

Several tests lock in behaviour that reads like accidental detail, not promise. `IntegersAreReadThroughTheLowBitsOfThePayload` asserts that 256 reads as false and that a wide uint64 truncates to 5. `ArraysBySizeAndByAppending` asserts the printed form `[,5,]`. `EmptyContainersAndUnsetMembers` asserts `{"u":}`. `TextAfterTheTopLevelObjectIsIgnored` asserts that trailing garbage is silently dropped. Pinning these makes any future tightening of the parser look like a regression, so I am removing them, along with `UnsetValuesAreNeutralWithoutLogExceptForNull`, `ContainsDistinguishesEmptyFromNonObjectValues` and `MemberAccessTurnsEmptyValuesIntoObjectsOnly`. Their log-text expectations are similarly tied to current wording.

The round-trip test `PrintedTextParsesBackToTheSameTree` is the only user of the `SameTree` helper. That helper is the only reason `<algorithm>` is included, for `std::all_of` and `std::equal`, so both the helper and the include go away. I considered keeping a lighter round trip, but it also asserts that the printed size equals the input size. That depends on the `%f` double format producing exactly `0.250000`, which is brittle in the same way. `PrintedMembers` loses its caller in the empty-containers test. I still need to check whether another test uses it before deciding whether it stays.

The mismatched-accessor test keeps its shape but shrinks to five calls: double, int, uint64, string and object. Each call still produces one warning line, in order, so `ElementsAre` must list exactly "double", "int", "uint", "string" and "object" variable messages. `AsUint64` logs the uint message, which is why "uint" appears. `IsEmpty` is still needed for the `AsObject` check.

In `OnlyObjectsBecomeDocuments`, I drop the object-assignment block. That means the document still holds `{"k":1}` from the earlier refused assignment when the failed parse runs. The failed-parse check must then expect `{"k":1}`, and it still proves that a throwing `Parse` leaves the document untouched. The follow-up successful parse goes, since plain parsing is covered elsewhere. In the copies test, the reassignment to a double after self-assignment is incidental too; the self-assignment check alone is the point there.

Related suites get the same pass. The message-text tests lose their null-member and round-trip cases, the device-id tests merge into one table keyed by log level, and the codec tests drop their long round trips. The whole suite should read as contract only. What the refusal table must pin is that every listed text throws `std::runtime_error` with "Input json string error". The `<< text` annotation has to stay so a failure names its input.